The skeleton dialog's generation log keeps adding lines across runs, so an earlier run's entries read as if they came from the latest one. The log should show only the current run. A cancelled file should also show why it was cancelled.

CSkeletonDlg::Generate calls kx::RunGeneration and appends each returned string to m_log without clearing it first. A second click therefore stacks its lines under the first run's lines. The "×" and "○" lines look alike from run to run, so nothing tells the runs apart. RunGeneration now returns kx::GenerationResult records instead of plain strings, so this loop has to change anyway. I take the display text from result.LogLine(). Judging from the updated test expectations, that text carries the reason after "キャンセルしました。" for cancelled files. I keep the dialog out of the formatting so it matches the CLI and the tests.

I clear m_log before running, not after, so a run that produces nothing still leaves an empty log rather than stale entries. The scrollToBottom guard on count() > 0 stays as it is. The GUI has no automated test here. The generator tests pin down the LogLine text through their LogLines helper, including reasons like "first line has no YES", "file is read-only" and "exists already".